When a line fails, the console has no reliable way to learn from the engine whether the lexer stopped at a bad character. Today it re-scans the line itself to guess this. It should get that answer from the engine's own reading of the line, so that the error it shows matches what actually happened.

Today ConsoleSession::RunStatement calls Calculate with only a result and a null listing. When the call fails, it asks HasLexicalError on the statement text. That is a second scan of the line, and it can disagree with what ReadLine actually did. The engine already knows the answer: in RunLine, a statement whose reading leaves status at RS_STATEMENT with no tokens stopped at a lexical error. I add an overload of Calculate that takes a report and resets it at entry, so a report reused from an earlier line does not keep its old value. The old signature forwards to the new one, so existing callers stay as they are. The console then reads report.lexicalError.

The test has to pin down both sides, and the report starts each line set to the opposite of the expected value, to catch a stale flag. Lines expected to be lexical: a lone "#", "a=5#", and a name longer than MAX_TOKEN_LENGTH. Lines expected not to be: a success, a misformed "5=a", an unclosed "x=(2", "kraj #", and the command "var" returning RS_LIST.